When a command answers with a long string, such as the contents of a cached file, the reply is serialised as JSON and then parsed again on the page. For large texts this escaping and parsing costs more than sending the text itself. String answers should reach the page faster, and they must still arrive as valid UTF-8.

Right now `Responder::resolve` handles every value the same way. It dumps it with `nlohmann::json::error_handler_t::replace` and hands the result to `sink.reply_json`, and the sink sends that as an "o"-prefixed message. A plain string therefore gets quoted and escaped here, and the bridge script probably parses it back on the other side. That round trip is wasted when the value is just text. So I'll check `is_string()` first, move the string out of the json without copying it, and answer through a new `reply_text` on `ReplySink`. The sink sends that with a "t" prefix, next to the existing JSON reply.

Skipping `dump` also skips its replacement of bad UTF-8, so I need to repair the text myself. I'll call `to_valid_utf8` only when `is_valid_utf8` fails, so the usual case pays just for the check. Every `ReplySink` implementation needs a `reply_text`, and the page script has to handle the "t" prefix; both still need a look. A test should send a large string, a string with invalid bytes, and a non-string value, and confirm that each arrives intact through its own path.